When the auction answers a note more than once, an older answer that arrives late can be booked over a newer one that is already booked. The note should remember when the answer booked on it was sent, so that an older answer does not overwrite a newer one. Existing databases need the upgrade that adds this record.

The column steps that run after the bank account step add columns to AVPARTIJEN, AVBSNELCODES and SETTINGS. Nothing on AVBRIEVEN keeps the sending time of the answer booked last, so the booking code cannot tell an old answer from a new one. I am adding a TIMESTAMP column EABRESPONSEDATE to AVBRIEVEN as one more ColumnStep::Add at the end of that list. Putting it in the existing list, rather than in a separate migration, means the upgrade creates it wherever it is missing. The fresh-database create script probably needs the column too, and that still needs checking. The booking logic that compares the times lives elsewhere.

A database already at the current program version would not be offered the upgrade by the version check, because that check passes. So I am adding holdsResponseDates next to holdsIssuedNumbers, and both UpgradeIfDue and decideUpgrade will treat a missing column as a reason to upgrade. Tests should pin down two things. An existing upgrade-decision case should gain a variant where the column is dropped, and that database should still be upgraded. The schema upgrade test's column count for AVBRIEVEN should go up by one, and a second run should still change nothing.